The workbook reader bounds file size, zip entries, unpacked bytes and stored cells. It does not bound how deep XML elements nest, how many elements one part holds, or how long one cell's text grows. A few kilobytes of nested tags, or a cell built from many text runs, can still make an import hold far more memory than the file suggests. Those three things should be bounded too. Each bound should accept input that reaches it exactly, such as a 32,767-character cell, and refuse anything beyond it with the reader's usual error.

Today the part reader refuses a DTD, reads each part in chunks and stops past a byte bound. Nothing counts how many elements are open or how many have been seen. Cell text is built by appending every character or entity token with no check on its length. The tests in this file cover the existing limits through `boundsHoldWithTighterLimits`. That test builds a 200-row file, checks that it passes with the default `Limits`, then tightens one bound per data row (among them cells, file, kept) and expects a failure.

The new bounds are depth, elements per part and characters per cell, with defaults of 64, six million and 32,767. I treat them the same way: the same file passes with the defaults and fails when one is tightened. The tightened values are depth 3, where the cell sits one level below worksheet, sheetData and row; 500 elements; and 3 characters, which is shorter than the cell texts. Failing with an error fits the other bounds better than cutting text short, and the error should name the part or cell.

The off-by-one risk matters more than the refusals, so I also pin the exact edges. One sheet puts 61 nested elements inside the row, which with the three levels above the row probably makes exactly 64. The same sheet gives an inline-string cell 33 runs that add up to exactly 32,767 characters. Reading the first sheet must succeed, and the cell text must be 32,767 long. It does not by itself show that the characters are counted across all runs of a cell rather than per run, since every run is within the bound.